Joining a game by invite code only works through the relay today. The joiner's "CJN" question carries only the code and a nonce. The game's "SPN" ready reply carries only the nonce. Neither side can say which local port its connection leaves from, so the master server cannot help the two routers open towards each other for a direct, punched connection. Both messages need to be able to carry an optional port while old two-token and one-token forms still parse. This lets joiners behind routers reach a game directly instead of always going through the relay.

Right now `buildInviteQuery` joins code and nonce. `parseInviteQuery` accepts exactly two tokens, a valid code and a valid nonce. The "SPN" answer has no codec of its own: the game just sends the nonce. For hole punching, the joiner has to say which local port its question left from. The game has to say which port its stream opened towards the joiner from. The master server, seeing where each router maps those ports, can then pass on a punched way.

I keep the port as an optional trailing token rather than a new message code. Older peers that send two tokens for CJN, or a bare nonce for SPN, still parse, and builders leave the token off when the port is 0. That gives one meaning: 0 means no port was given. A small shared helper reads the optional token. It returns 0 when the token is absent and -1 when it is not an integer in 1..65535, so a malformed port rejects the whole payload instead of being silently dropped. Token counts are bounded too: 2 to 3 for the query, 1 to 2 for ready.

The header needs a `port` field on `InviteQuery` and a new `JoinerReady` struct with build and parse functions. The master service's SPN handler has to take the sender's port, and the announcer's ready path needs a look. The fuzz target should check round trips. Parse then build then parse must keep nonce and port for both messages. Tests should also pin down that ports 0, 65536 and non-numeric tokens are rejected, and that the port-less forms still round-trip to port 0.